Rebuilding a compound index bag (reindexing all its tags) under an exclusive open is slow. Every page the rebuild overwrites first has its old contents written to the rollback journal, so a large rebuild writes the bag roughly twice. Ordinary commits also pay for per-commit allocations and page-by-page handling. When nobody else has the bag open, a rebuild should replace it whole, and a crash at any point should still leave either the old bag or the new one intact. Commits should also get cheaper.

Today every commit builds the journal out of the pages about to change, and a rebuild is just a very large commit. Each existing page the new trees land on gets its old image journaled, so reindexing a big bag writes about twice its size, and more still on pages that are read back. Under a kept exclusive lock no other process can observe the bag, so journaling buys nothing that an atomic rename cannot give. I plan to write the whole new bag into a work file next to it, sync that file, and rename it over the bag. Until the rename the old bag is untouched. A kill before the rename leaves a stale work file, and the next writable open removes it if it is not in use. Because the work file's descriptor holds the bag's presence lock, that in-use check means something.

The header needs a guard that answers whether replacement is allowed: a kept lock, not holding commits back, not read-only, at depth 1 inside a write. It also needs open_work, replace_with_work(size) and discard_work, plus a static work_path so the open code and the rebuild agree on the name. UniqueFd gains release() so the caller can take the work descriptor. replace_with_work drops everything held back, because the work file already carries those changes, which the rebuild copies in via read_page. That means read_page under a kept lock must return the images it wrote rather than rereading the file. A failure before the rename has to remove the work file and throw.

Separately, commits reuse buffers between runs: the journal, the old pages, runs of output pages, encoded nodes and the ordered page list. A thousand-page commit then stops touching fresh memory each time. Tests should kill a rebuild before and after the rename and check for a whole bag, check that a stale work file is removed on the next writable open, and check that a failed write leaves no work file.